Turning off "stay on top" for a form does not always take effect under Wine. The window keeps floating above other applications even though the setting says it should be an ordinary window. The option should work the same as on Windows: clearing it drops the window out of the topmost band, and then it sinks normally as other windows are activated. It also must stay out of the taskbar.

Right now applyStacking calls SetWindowPos once with HWND_TOPMOST or HWND_NOTOPMOST depending on stayOnTop, and trusts that to be enough. Under Wine, the NOTOPMOST case can leave WS_EX_TOPMOST still set. My understanding is that Wine keeps an owned window above its owner by inserting it after the window that sits just above the owner. Our owner is a hidden window. When it lies right below the topmost band, the window just above it is this form itself, so the form gets put back into the band and stays topmost.

I keep the single call as the normal path. After it, I check the extended style, and only if the form is meant to be off top but still has WS_EX_TOPMOST do I act. In that case I detach the owner with GWLP_HWNDPARENT, repeat the NOTOPMOST call, and then restore the owner, because ownership is what keeps the form out of the taskbar. Dropping the owner for good, or giving up on a hidden owner, would bring the taskbar button back.

The stayOnTop case is unchanged. Detaching the owner briefly might show a taskbar flicker, so that still needs a look. A test should turn stayOnTop on and then off and assert that WS_EX_TOPMOST is cleared and the owner is still the same window.